The longitudinal profile can hang or produce garbage when a line holds extreme values: levels around 1e16 m or beyond, infinite or NaN levels, huge pipe radii, reaches of 1e15–1e20 m, or very large networks (a chain or a star of 99,999 reaches). Layout, drawing and export should always end quickly: drawn, or refused with a clear reason. Where too many sheets are needed, the refusal should name a scale that would fit. Manhole names containing DXF codes (%%, \U+, carets, non-ASCII, control characters) must read back in a CAD program exactly as typed.

Today the profile window redraws by laying out a continuous sheet at the typed scales. If the levels do not fit, it flags the vertical box and lays out again without a vertical scale. If the sheet is wider than the window can hold, it flags the horizontal box and lays out again without a horizontal scale, keeping the typed vertical one. Nothing bounds how many sheets a layout may produce, and nothing guards against levels or lengths so large that stepping along an axis no longer advances. A 99,999-reach chain at 1:10 would ask for over a million sheets and build them all. A level of 1e16 m, or an infinite progressive, can probably leave a tick or grid loop spinning in place.

My fix is to count the sheets before making any. When the count is over a per-format maximum, the layout throws an `invalid_argument` subtype that carries the scale at which the sheets would fit, or none when no scale helps. That is cheaper and more honest than the fallback pattern the window uses now, where a second, fitted layout would still build everything. The refusal reads like "richiederebbe 1499985 fogli, al più 5000". The window catches it, drops the profile, and shows the reason together with the advice on scale. The check on levels that do not fit stays in place.

The edge cases I want covered are these. A level is pushed to 1e16 m, or a terrain to 3e20 m, so that one step of the axis no longer changes it. Levels are −∞ or NaN, or sit at ±1.7e308. The radius is 1e300 cm, or 1e308 with an infinite full height. A single reach is 1e15 m, or there are reaches of 1e20 m. The progressive is infinite. Each of these runs through every path a profile takes: fitted, at 1:10 and at 1:1e6, paged or continuous. Every sheet gets painted, the report images get drawn, and the profile is written as PDF, SVG, PNG and DXF. A refusal counts as an answer, but only if its message is not empty. A watchdog of 20 seconds wraps each case, so a hang fails the test instead of freezing it.

For big networks I build the chain and the star by hand. The chain as DXF at 1:10 must be refused with the sheet count. The fitted chain under the SVG limit must report "al più 200". The chain on the continuous sheet must say how wide the drawing would be. The star must list 99,999 heads and find a longest head path of 7 m, with no refusal. This pins the work to linear growth, whatever the scale.

A separate test checks the advised scale itself. For a 100-reach path, 1:10 with at most 20 sheets should advise 1:1000, and fitted with one sheet should advise 1:20000. Laying out again at the advised scale must then stay within the limit. A 1e12 m reach at 1:1e6 with 5000 sheets must advise nothing.

DXF text also needs escaping. CAD programs read \U+XXXX as a UTF-16 unit, ^ followed by a letter as a control character, and %% codes as symbols or switches. So a name like "%%d", "\U+0041", "a^b" or "100%" would show up changed. The test decodes the written texts the way a CAD program would, using Qt to handle surrogate pairs. It then expects each name back exactly: accented letters, emoji, a tab, a trailing backslash, and CJK among them. Probably the writer needs to escape a literal % as %%%, a caret as "^ ", and non-ASCII and control characters as \U+ units.